In the address view, leaving a code box (street type, province, municipality) runs a single check that both stores and validates the code. A typed code should always reach the model and be shown again, apart from the check that may send focus back to the box. The forms should all behave the same way.

Today the three code boxes are wired with ui::ComprobarAlSalir to SalirCodigo(lista), so storing the code and validating it are one step. The postal code, province name, municipality name and country boxes instead hang a lambda directly on CajaTexto::LostFocus, which calls modelo_.SalirTexto and presents if it returns true. That means two different ways of handling exit in one view. The declaration forms and FrmPreDatos are moving to one exit helper that takes the value first and runs an optional check afterwards, and this view should follow so behaviour does not depend on which form hosts it.

I split each code box into a take step and a check step through ui::AlSalir. The take step calls modelo_.TomarCodigo(lista, caja->Text()) and presents when that returns true. The check step keeps SalirCodigo(lista). The text boxes go through the same helper with only the take step. I still need to confirm that TomarCodigo exists in the model and what it returns when nothing changes. I also need to see how ui::AlSalir orders the two steps on a focus-refused exit. A test should pin that a bad code is stored and shown, yet the check still returns focus to its box.